Loading a map into the editor should not throw away the model that is already open when the map cannot be used. Today, if the map conversion fails on a format limit (too many surfaces, vertices or triangles for one shader) or the user declines the offer to rescale an oversized map, the model handed to the converter is already wiped or half built. The user loses the loaded model and its unsaved edits for nothing. The converter should change the target model only when conversion succeeds and leave it exactly as it was on any failure or refusal.

Right now `TLevelMap::ConvertToMD3` calls `model.Clear()` as soon as it knows the map is loaded. It also clears again on every early return: the MAX_SURFACES check, the per-plan vertex and triangle limits, and the bounds prompt when the answer is not Yes. After that it writes the header, surfaces and frame straight into `model.header` and the rest of the caller's object. So every failure past the `loaded_` check leaves the caller with an empty model. The main window wants to convert a map before it resets the environment, so that a cancelled or failed load keeps the current model and its edits. That cannot work while the converter destroys its output argument on the way in.

I'll build the whole result in a local `TMD3 converted` and fill its header and the rest there. As the last step before returning true, I'll move it into `model` with `std::move`, which needs `<utility>`. All the `model.Clear()` calls then go away, because failure no longer touches `model` at all. One alternative is to keep the clears and have the caller pass a scratch model. That only moves the problem, and every other caller would still be exposed. Converting in place and restoring a backup on failure would also be clumsy, since the failures are spread across several return points. Building aside and assigning once covers all of them, including anything that might throw midway.

Two points need care. First, the earlier clear also guaranteed that a successful conversion started from a blank model. Move-assigning a freshly built object replaces everything, so no leftovers from the previous content can survive. I should check that `TMD3`'s move assignment really replaces all members. Second, the bounds prompt runs before anything is built, so a refusal costs nothing extra. On the caller side, the window code probably converts into its own separate model first and resets the environment only when the result is Converted.

A test should fill a model with known content, then trigger each failure path: too many surfaces, too many vertices, too many triangles, and a refused rescale. After each one it should assert the model is unchanged. It should also check that a successful conversion fully replaces a previously filled model.